The test fixture structs that describe a synthetic image file for the BMP, PCX and TGA builders carry the suffix "Spec". That suffix is misleading. These structs are not specifications of the format. They are concrete descriptions of one file's header fields and stored bytes, and the builders write them out as they are, which is how damaged and unusual files get produced. The fixture types should carry a name that says what they are: the layout of one file. Every test, fuzz seed generator and benchmark that builds these files needs to use the new name, so the whole suite keeps compiling and behaving as before.

The PCX reader tests build their input files by filling in a TPcxSpec from the fixtures header and passing it to MakePcx. The fields describe one concrete file: Planes, Width, Height, BytesPerLine, BitsPerPlane, Encoding, the 16-colour palette and the raw Data after the 128-byte header. Several tests deliberately set values no valid PCX may have, such as BitsPerPlane of 9, Encoding of 2 or a Width of 40000. So "Spec" reads wrong. The struct doesn't specify what PCX is. It lays out the bytes of one particular, possibly broken, file. The same holds for TBmpSpec and TTgaSpec, which sit next to it in the fixtures header with MakeBmp and MakeTga.

I'm renaming all three to TBmpLayout, TPcxLayout and TTgaLayout together, so the fixture vocabulary stays consistent. Renaming only the PCX one would leave the header mixed. I considered adding aliases so old spellings keep working, but that would just keep the misleading name alive in new code. These are test-only types, so a clean rename is cheap. The builder parameters change from "spec" to "layout" in the declarations as well. Where a local variable carries the old word, as with bmpSpec in the show builder test, it becomes bmpLayout so the code reads coherently.

In this file the change is mechanical. Every TPcxSpec declaration becomes TPcxLayout, including the copies made from a base layout (b, planar, six). It also covers the lambda parameter types in the list of damaging mutations in DamagedFilesFailOrStopSafely. Those lambdas are converted to function pointers with unary plus so they share one type in the initializer list. Their parameter type has to match exactly, or the list won't deduce, so I must catch all three. Field names and values stay untouched, so each test builds the same bytes as before.

Outside this file, the fuzz seed generator uses TBmpSpec, TPcxSpec and TTgaSpec, and the benchmark file table uses the qualified fixtures:: forms. The fixture implementation's MakeBmp, MakePcx and MakeTga definitions need the new parameter types, and the show builder test needs its BMP local renamed. Beyond those, I should search the project for any remaining "Spec" uses of these three names, probably in the BMP and TGA reader tests too. A leftover would break the build rather than fail silently, so the compiler will point out anything I miss.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite compiles and passes unchanged. That includes the colour-plane run test, the 1/4/8-bit palette cases with and without the palette marker, and the damaged-file cases. Among those are the sixteen-colour file whose second row stays black, and the 6-bit file that records 16 colours and decodes nothing. The fuzz seeds should come out byte-identical as well.